Clang-tidy flags warnings in the syscall indirection layer. The function-pointer members of SyscallTable have no default initializers, so a table that is built only partly is left with indeterminate pointers. The test-hook global, g_syscallOverride, also trips the non-const-global check in both its declaration and its definition. I want the header to pass the linter cleanly. Every member should start in a known state, and the one deliberate mutable global should be explicitly marked as intended.

Right now SyscallTable gives a default initializer to `context` only. The nine function pointers (open, openat, openat2, getdents64, fstatat, statx, fstat, unlinkat, close) are left uninitialized. The comment says every pointer is non-null, but nothing in the type backs that up. A default-constructed table, or a test double that fills in only some slots, holds garbage pointers. The linter's member-init check catches exactly this. Giving each pointer `= nullptr` makes an unset slot a clean null rather than indeterminate. I'm also rewrapping the longer openat2 and fstatat declarations so they stay within the line limit.

The comment's claim stays the same: the real table and any override still have to fill every slot. Initializing to nullptr does not try to turn the struct into something with safe defaults. Adding the initializers probably keeps it an aggregate, so existing brace or designated initialization should still compile, but I still need to check how RealSyscalls() builds its instance.

g_syscallOverride is a mutable global on purpose, because it is the test hook. Wrapping it or making it const would defeat its purpose. The right fix is a NOLINTNEXTLINE suppression with a stated reason, placed on the extern declaration in the header and again on the definition in the source file, since the checker reports both. I'm applying the same cleanup elsewhere: a const parameter on Producer::Wrote and zero defaults on the ScanOutput::Frame fields. This is lint work with no change in behaviour, so the existing tests should pass unchanged. A quick test could confirm that a value-initialized SyscallTable has null pointers.